The test helpers for the dialog and authorization-question tests are wordier than they need to be. Comments run over several lines to say little, and small helpers spread one or two statements across many lines. I want them compacted so the tests read quickly, with the same behaviour and the same meaning in every comment.

The DialogDriver header carries long comments. The note on nextDialog spells out over two lines that it gives nullopt and fails after five seconds. openedCount and openCount each have their own comment, though the second only says "likewise". The shutdown comment spans three lines. I can fold the two count comments into one over both declarations, saying they report dialogs opened so far and open now, after every already-queued main-thread task has run. I can shorten the nextDialog and shutdown notes without dropping the five-second limit, the denial of open dialogs, the draining of queued tasks, removal of the hook, or the rule to call it after the server stops.

I also want to drop the explicitly deleted copy constructor and copy assignment. The destructor calls shutdown(), so an accidental copy would shut down twice. Before removing them I have to check that some member already makes the class non-copyable; otherwise the deletes stay. In the authorization-question test I apply the same compaction: the one-line Asked struct, comma expressions in ask and the deferral lambda, and if-with-initializer in the answer callback. These are pure restructurings, and the existing tests passing unchanged is the check.